The drawing, CAD and tooth-form routines each take the whole Session, although each needs only a small part of it: CAD state, tooth-form settings, the message list and units. That makes dependencies hard to see, lets any routine touch any part of the session, and forces tests and benchmarks to build a complete Session even when they exercise one subsystem. Each of these entry points should accept only the state it really uses, and the tests and benchmarks should call them in that narrower form. Behaviour must stay the same.

Today ToothFormMenu, CadIsOpen, MessageCount, MessageText, SplineCalculation and MakeToothFormGeometry all take the Session directly. So do ToothFormDrawing, CadOpenWriter, EmitSplineDrawing, DrawSplineDrawing, FormatLength, MessageClear and the sheet-scale helpers. Every one of them can reach everything the session holds. The production signatures are being narrowed. Callers now hand over a purpose-built view: toothFormContext(), cadContext(), calcContext() or drawingContext(). Message functions get the message store directly, and formatting gets UnitsOf(cfg). This test file still calls the old forms, so it stops compiling until it follows.

I could keep Session overloads that forward to the context versions. That would leave this file alone, but it keeps the wide signature alive. New code would then drift back to passing the whole session. I would rather update each caller. The test fixture ToothFormSession still owns a full Session in t.s. Only the call sites change, and they pick whichever view fits: toothFormContext() for the menu and geometry, cadContext() for CadIsOpen, calcContext() for SplineCalculation, and t.s.messages for message lookups.

Some fields must stay reachable on the session, because the tests set them before the call or read them after it. These are abort_flag, display, scratch_dir, toothform.trochoid, cad.polyline_output and ds.N. The context views probably wrap references into the session rather than copies, or those checks would break. That needs confirming where the context types are defined. MessageClear now takes fatal_flag separately, which suggests clearing also resets that flag. Any caller of MessageClear should pass it explicitly.

The tests themselves should not change in meaning. The screen test must still draw every view and leave the scratch directory empty. It must also never report "Invalid temp directory". The ezdxf test must still find the involute reaching the base circle with six teeth and load without audit errors. The benchmarks and the other drawing tests need the same mechanical update. If everything builds and passes unchanged, the narrowing altered no behaviour.